When a browse grid is printed, its character and memo columns come out as wide as they are on screen (the grid's width scaled by six). Numeric, date and logical columns instead come out as wide as a run of "B" letters of their size. So a narrow grid column cuts long values off on paper, a wide one leaves empty space, and the other kinds do not fit what they actually print. Printed columns should be exactly as wide as the widest text they print, their totals and titles included, whatever the grid looks like on screen.

Today SizeColumn sets nWidth to the grid column's nWidth times six for 'C' and 'G' columns and leaves it at 0 for the rest. With nWidth at 0, TRptColumn::Adjust falls back to measuring nCharSize letters "B" in the data font. Neither rule follows the page. The grid width reflects how the user arranged the screen, and "B" is a wide letter, so nCharSize B's only approximates the real text. Values get clipped or columns waste room. nCharSize itself still matters, because scripts read it, so I keep computing it the same way, including the header minimum.

The report already knows how to format values through TRptColumn::Format. So the reliable measure is the set of texts each column actually prints. I plan to give TRptColumn a list of those texts. Adjust will use it when nWidth is 0: it measures the widest of them in the data font, and the title lines in the title font, before the "B" fallback. Filling the list belongs to the browse printer: walk every row with ForEachBrowseRow, format each visible column's value, and split 'G' values into their lines. Each text is stored once, through a set. For totalled columns I also add the footer formatted with cTotalPict, since a total wider than the data would otherwise overflow. A column with no rows and no total gets a single empty string, so the list is non-empty and it still fits its title rather than falling back to B's. I considered just dropping the grid width and keeping the B rule, but that keeps the guesswork for every type.

Padding is the subtle edge. Formatted text carries blanks, such as right-aligned numbers padded on the left or character fields padded on the right. Those blanks take no room on the side the column aligns to, so the measurement strips only the side away from the alignment. For right alignment (2) I strip leading blanks, for centred (6) both sides, otherwise trailing. I add a few pixels, because drawn widths are summed per character and rounding can go a pixel past the whole-text measure.

Once the list is filled, SizeColumn no longer writes the grid width, and nWidth stays 0 for every column. Adjust only fits when nWidth is 0, so a script that sets a width keeps it. The header needs the vector include and a forward declaration of kit::ReportSurface for the private helper.

The test for array grids should pin down that every column's nWidth is now 0 and that its fit texts equal the expected formatted strings. That includes the padded "C" values, the right-aligned numbers plus the "15.50" total, dates, ".T."/".F.", and the multi-line text kept whole for a 'C' column. The comparison should ignore order because a set collects them. The general-field test should expect every line of every record ("uno", "dos", "tres", "solo") instead of the old fixed 420 width, and still check nCharSize 4 from the header.